The catalogue and language-choice tests have grown into many small cases that each build the same catalogue and settings and check one path. The rules for picking a language are spread over five tests, so nobody can read the whole order in one place, and one German language name is typed as a raw non-ASCII character whose meaning depends on the compiler's source encoding. I want these tests tighter and easier to read, with the full decision order visible at a glance. Nothing they cover today should be lost, and they should build the same way on every toolchain.

Right now the language-choice behaviour is split across five tests. FirstStartOnAGermanDesktopThenTheStoredValueDecides covers the first start and a stored value winning over a changed locale. UnknownLocaleTakesTheFirstLanguageWithoutCodeElseTheFirst covers an empty locale with and without a code-less language. OnlyTheFirstTwoLettersOfTheCodeCount mixes the two-letter matching of GetDefaultLanguage with a Chosen call for Japanese. StoredValueInAnotherCaseIsWrittenBackInTheFilesSpelling covers case folding and an unknown stored name. NoLanguagesNoChoiceNothingWritten covers the empty catalogue. Each one builds its catalogue and a clsMemorySettings by hand, and two file-level constants, kGerman and kUnknownLocale, exist only to feed them.

What these tests really check is one decision order: use the stored language, written back in the file's spelling; otherwise the desktop's language; otherwise the first declared language without a code; otherwise the first. I'll turn that into one table-driven test, StoredThenDesktopThenFirstWithoutCodeThenFirst. Each row gives the declarations, the stored value (nullptr for none), the locale, the expected choice, and what the settings hold afterwards. Every row gets a fresh catalogue from CatalogueOf and fresh settings. That means the Klingon row no longer follows the DEUTSCH row in the same settings object, and the "stored Deutsch, locale 0409" row writes Deutsch up front instead of depending on an earlier call. Rows that depended on each other now stand alone. The constants go, and the locales appear as literals next to the comment that explains them. A streamed message with the stored value and locale tells me which row failed.

For the empty catalogue, the old test asserted that settings.Has was false. In the table, I read the value back with a default of "(nothing)" and expect exactly that, which checks the same thing as the other rows. The Japanese case moves into the table with just the trimmed " de " and English declarations. Ordinal sorting should still put Deutsch first, so I expect Deutsch there. OnlyTheFirstTwoLettersOfTheCodeCount then keeps only the pure GetDefaultLanguage checks: 0807 gives Deutsch, 0C09 gives English, and 0411 gives an empty string. I'll also write the ü in Schwiizerdütsch as the byte escape \xFC, so the test no longer depends on how the compiler reads the source file's encoding.

On the catalogue side, NoLanguageFilesMeansEnglishDefaults and AFileUnderAnotherKeyContributesNothing overlap. I'll merge them into OnlyFilesUnderTheLanguageKeyContribute. The catalogue first reads an English declaration as plain lines, then loads a folder whose only file is under a different key. I then expect CollLanguages to be empty, which shows that loading starts afresh rather than keeping what was read before, and GetTranslation to return the built-in English default. The old test also asserted that LoadLanguages returned an empty result for an empty folder. The merged test checks the collection instead, so I should decide whether that return value deserves its own assertion. Probably the collection is enough.

This fits a wider tidying of the test suite that merges overlapping cases: the ANSI round-trip tests become one, the crypt length and every-key round-trip tests become one, and the network dialog tests move onto a shared fixture. So I'll keep the same style here, with a short comment above each merged test stating the rule it covers.

Before finishing, I'll check each removed assertion against a row or an assertion that remains. That covers the first start on 0407, the stored value beating 0409, DEUTSCH and Klingon both ending as Deutsch, an empty locale with all languages coded, the code-less English, the unmatched Japanese locale, and no languages with nothing written. I'll also confirm the table still fails loudly if the decision order ever changes.